Each field table for cFlowCmd states a byte width next to every member, but nothing checks that the width agrees with the member's type. A wrong width quietly corrupts saved and loaded streams. A mismatch should fail the build instead, the same way it now does for the other record tables.

Today g_Rows for cFlowCmd is a plain const array. It pairs each member pointer with a width: 1 for nNumbering, 2 for nTime, 0 for the string strText, and so on. The widths are typed by hand and nothing ties them to the members' actual sizes. If one is wrong, for example nSE declared 2 when the member is a byte, the result is wrong bytes on disk rather than an error.

The other record tables are moving to a compile-time check called WidthsMatch. I do the same here: I make the array constexpr so it can be evaluated at compile time, and I add a static_assert on WidthsMatch with the shared message. A runtime assertion is the other option, but it would only fire when the table is exercised, so the compile-time check is better. Nothing else in this file needs to change, and MIN_FLOW_BYTES is unaffected. This probably depends on FIELDROW's constructor being constexpr with member-pointer variants, which the toy test table in the new test file already exercises. The build itself is the test for this table.